The fifth tool page of the main window ("scGPToolPagerPage5") is an empty widget. It has no controls for seal and signature pictures, the keyword page report, batch find and replace, page numbers or text watermarks in Word documents. The batch jobs for these features have nothing to read their settings from, so users cannot run them.

The page should be filled in the same way as the PDF page. It needs its named controls, and it should keep them consistent with each other. Users should be able to pick the word processor (Word, WPS or LibreOffice). It should offer file choosers and the recent-pictures list. It should follow language changes. Tests must be able to drive it without real dialogs.

Today WordBatchPage is a bare QWidget. It holds a reference to MainWindowServices, sets its object name, and exposes FormShow(int language), which the main window's show handler calls once with the start-up language. There is nothing on it. The jobs that stamp seals, report keyword pages, replace text, number pages and add watermarks have no edits, spin boxes, switches or radio buttons to read. I am rebuilding the page to match PdfPage, which already gets the same treatment: controls built in code through the PageKit helpers, grouped into a left and a right column.

The jobs read the controls by name and are wired to the run buttons elsewhere. So the controls have to be public members with the exact names the jobs expect. That covers scEdit1 through scEdit4 and scEdit13 to scEdit15, the spin edits 11 and 12, the switches 1, 3 and 13, and the radio buttons for the mode, the word processor and the page-number placement (scGPRadioButton11–15). It also covers their labels and group panels, and scButton1. I could hide them behind accessors or load a Designer form. But PdfPage exposes its controls the same way, and a second convention would only confuse whoever wires the jobs. GlyphButton is forward-declared, so I do not rely on pagekit.h bringing it in.

The page owns some consistency logic, so it gets handler methods. scRadioButton1Click probably updates the mode caption. scEdit3Change and scSpinEdit11Change probably keep the "原图大小" switch and the sizes in step. scRadioButton3Click records the chosen word processor. The glyph-button handlers fill path edits through choosers. The word-processor choice is exposed as WordProgId(), returning "word.application", "Kwps.application" or "libreoffice". That way the jobs get an automation class name rather than inspecting three radio buttons. The handlers stay public, like the controls, so tests can call them directly.

For dialogs I follow PdfPage. A FileDialogs pointer starts at the default implementation, and setFileDialogs lets a test answer choosers in place of a person. A RecentPicturesMenu owned by the page is reachable through recentPictures(), so a test can check that picking a picture records it and that choosing from the menu fills the edit. Fonts go through PageKit::PageFonts, registered once after the columns exist. Texts live in retranslateUi, and changeEvent calls it on a language change, so switching between the two languages at run time relabels everything.

Edge cases I want covered are these. The default word processor has to give a valid WordProgId before the user touches anything. The mode caption must be correct on first show as well as after a click. Cancelling a chooser must leave the edit unchanged. The recent-pictures menu must cope with an empty history. Whatever creates the page and the run-button wiring probably need a look to make sure they use these member names. The source file needs the matching construction code, with createLeftColumn, createRightColumn, registerFonts and retranslateUi.

A test should construct the page with stub services and check that every named control exists under its object name. It should click each word-processor radio button and compare WordProgId against the three strings. It should feed a scripted FileDialogs and confirm that scEdit1, scEdit2 and scEdit4 are filled and that the picture shows up in recentPictures(). Finally it should send a LanguageChange event and confirm that the captions change.